The small helpers for a read-only popup menu item and a hide-then-unload close button sit in the shell popups module. Exam, quiz and practice screens include that module only to reach them. They are generic UI helpers and belong with the UI layer, so screens stop depending on shell for basic widget wiring.

Right now `closeButton` and `readOnlyMenuItem` are declared in shell's popups header and defined in the shell popups source. `readOnlyMenuItem` sets a menu's items to a single "neirong" entry with the given caption and no action. `closeButton` sets the button's onClick to hide the form and then unload it. Both act only on `ui::Form`, `ui::CommandButton` and `ui::Menu` and carry no shell logic. Even so, ExamWindow, TicketLogin, QuizAnalysis, ChoicePractice, ApplicationPractice, ChoicePaper and JudgementScreen include "shell/popups.h" purely for `shell::readOnlyMenuItem`. I'm moving both functions, unchanged, into namespace ui next to `Form::readOnlyMenu`. That method already opens these menus, so the UI layer is their natural home. The alternative, keeping shell wrappers that forward to ui, would leave the stray includes in place.

The work is mechanical. I declare both functions in the ui header and define them in the ui source. I drop them from shell and call `ui::` from every site, including the analysis, prompt, notice and tip windows inside shell. I also remove the now-unused popups includes, and I'll check that ExamWindow uses nothing else from that header. Each screen must keep its exact caption text. A test should pin down that `ui::readOnlyMenuItem` leaves exactly one "neirong" item with the caption, and that clicking a `ui::closeButton` hides and then unloads its form.